The file system layer cannot say why a call failed. Opening a file for reading, creating a new file and removing an empty folder only report success or failure, so callers cannot tell "not there" from "something else is in the way" from "refused". Written files also cannot report a failure that only shows up when they are closed. Each of these calls should be able to give a reason for failing, and a written file should report whether it closed cleanly. The fault-injecting test file system has to keep working against this interface, including for a folder whose removal it refuses.

`FaultyFileSystem` wraps a real file system and injects faults. `RefuseRemoval` makes `RemoveFile` and `RemoveEmptyFolder` fail for one exact path. `FailWriteAfter` arms a byte budget. `LimitWrite` then wraps the next opened write stream in a `LimitedWriteStream`, which owns a plain `std::ostream` and fails writes once the budget is spent. The base interface is changing in three ways. `RemoveEmptyFolder`, `CreateNewBinaryFile` and `OpenBinaryRead` take an optional error out-parameter. The write opens return a closable output-file type instead of a bare `std::ostream`. The POSIX backend maps `errno` onto not-found, wrong-kind and refused. So the overrides here no longer match and have to follow.

I'll give the overrides a default of `nullptr` for the error argument. Default arguments bind to the static type, so they should probably agree with the base declarations, which still needs a check. `CreateNewBinaryFile` and `OpenBinaryRead` just pass the error pointer through to the wrapper. For a refused folder, the header comment should state that the error reported is "refused". Tests then see the same reason a real permission failure would give, not a made-up not-found.

The limited stream is the delicate part. It now derives from the output-file type and owns the real file. Its buffer holds only a reference to that file, so `real_` must be declared before `buffer_`, or the buffer would bind to an unconstructed member. Its `Close` flushes first and then closes the real file, and it reports failure if either step failed. That way a budget overrun is still seen at close. `MemoryFileSystem`'s append stream needs the same base-type change. Tests should pin down four things: a write past the budget makes `Close` return false, an untouched budget leaves the real stream unwrapped, a refused folder removal reports refused, and a read or create error reaches the caller through the wrapper.